The benchmark code spells out the same WIC plumbing twice. The banded decode in this file and the reference raw decode in the shared header each create a decoder, get frame 0, read its size, look up the native pixel format's bits per pixel, work out the stride, and release four COM objects in the same order. Only the CopyPixels step differs between them. Any fix to opening or cleanup now has to be made in two places. We want one shared way to open a frame, so the two decodes differ only in how they copy pixels and their timings stay directly comparable.

Today BandedWicDecode keeps its own local decoder, frame, component info and pixel-format info. It chains the calls in one SUCCEEDED condition, computes the stride as (width * bits + 31) / 32 * 4, then loops CopyPixels over bands. A band is 256 KiB divided by the stride, and never fewer than one row. At the end it releases every non-null interface. RawWicDecode in the shared header follows the identical sequence but makes a single full-image CopyPixels into one buffer. Both exist to time decoding, so any drift in how they open the file would skew the comparison.

I'll lift the open, stride and release sequence out of RawWicDecode into a template in that header, WithWicFrame. It takes a callable that receives the frame and the stride, and it returns false if opening fails or the callable returns false. I'm using a template with a lambda rather than returning raw pointers to the caller, because the caller would then take over the release order again. A std::function would also work, but it adds indirection inside timed code. RawWicDecode becomes a thin call to the helper, and BandedWicDecode does the same with its band loop inside the lambda.

Width and height are out-parameters of the helper, and the lambda captures them by reference. The helper fills them in before it calls use, so the band loop sees real values. For that reason I declare them as locals before the call instead of inside the lambda. The loop keeps its early exit on the first failed CopyPixels and still clips the last band with std::min. If the image has zero height, the loop never runs and the call returns true, as it did before. The band buffer now lives inside the lambda, which still frees it before the COM objects are released. The band loop needs std::max, std::min and vector available wherever this file compiles, as before.

A test should check that both decodes still succeed on a valid image and return false when the path does not exist. It should also cover an image whose height is not a multiple of bandRows, so the partial last band is exercised. If COM leaks can be observed, they should be checked on the failure path too.